When text glyphs are fetched with curves flattened to a fraction of the em, each glyph comes back as plain polylines. Nothing records which points came from which curve. Callers that need to recover or redraw the original curves cannot do so. They need an opt-in way to get that mapping with the glyphs.

Today GetTextGlyphs lays out the text and then calls AttachContours. When emFraction is above 0, AttachContours asks the glyph cache for contours flattened to emFraction times the glyph's emPixels. Otherwise it takes the shape's own contours. In both cases only points come back, so the curve structure is lost. The cache's Contours already accepts an output pointer for curve records, and PlacedGlyph has a curves member to fill. I add a defaulted withCurves parameter to GetTextGlyphs and AttachContours. When it is set, AttachContours passes &glyph.curves, and nullptr otherwise. Defaulting it to false keeps existing callers unchanged and avoids the extra work for them.

The flag only matters on the flattening path. With emFraction at 0, curves stays empty even if withCurves is set, and the header comment should say so. Both call sites in GetTextGlyphs, the stroke-face branch and the outline branch, have to forward the flag. Glyphs without a face are skipped as before. A test should check that withCurves plus a positive emFraction fills curves, and that with the default the curves are left empty.